Several programs each carry their own copy of the screen-clearing helper, the letter upper-casing helper and the "Error, try again " message. The copies are identical or nearly so. Keep one shared version of each so the programs cannot drift apart and new programs can reuse them.

This input file has its own file-local upper_case that capitalises only a to z. The set-up program, the three-month spreadsheet, the twelve-month spreadsheet and the record-file code each hold the same loop; the record-file code calls its copy upper_cased. Three places also define an identical clear_screen that blanks run.screen and calls run.console.changed(). I am moving the casing into a shared text header, which I include here in place of the local copy. I am also defining clear_screen here, beside print_at, and declaring it in the input header next to the shared "Error, try again " constant.

The twelve-month copy differs: it calls run.out.flush() before clearing. The shared version keeps the common two-call body, so I still need to check whether spread12 relies on that flush. The spread12 header's declarations of both helpers have to go. Tests should check that upper_case changes only a–z, and that clear_screen both blanks the screen and marks the console changed.